Test fixtures that describe sites with several bounding-box forms build their JSON by calling the single-box helper over and over, with hand-written comma and newline glue between each call. This is noisy and easy to get wrong. I want a compact way to list many boxes at once.

Today `box_form` produces one JSON member for a bounding-box form from an id and six coordinates. The site JSON builders in the tests splice several of these into a raw string. Between each pair they close the raw literal, append ",", reopen it, and call again. The sweep fixture does this nine times in a row. A missing separator breaks the JSON quietly, and the coordinates get lost in the boilerplate.

I'll add a helper in the same header. It takes a vector of (id, six-double array) pairs, calls `box_form` for each, and joins the results with ", ". That way each box keeps exactly one formatting path. Passing the arguments as `std::pair<std::string, std::array<double, 6>>` lets callers write plain brace lists. That needs `<array>` and `<utility>`. An empty list returns an empty string, and a caller would then have to drop its own trailing comma. No current call site does that. The three fixtures then switch to the new helper. Their existing tests should still pass, since every box keeps the same id and coordinates. The one visible difference is that the boxes are now joined on a single line with ", " instead of each on its own line, which JSON ignores.